Two tests for the media player, the one about playing that stands still and the one about having no sound device, each repeat the same long setup and play sequence. Each writes a short silent WAV file into a temporary directory by hand. Each then plays either the way a study window does or the way a hint's sound does, with the watch interval forced to zero and restored afterwards. This duplication makes the tests hard to read, and the two copies can drift apart. Both tests should share one description of how the windows play, with no change in what they check.

Both `playingThatStandsStill` and `noSoundDevice` follow the same pattern. They set `MediaPlayer::setWatchIntervalForTests(0)` and open a `QFile` in the temporary directory. They write `silentWav(10)` into it, checking the open with QVERIFY but ignoring the result of the write. They open the player and then branch on `wait`. When waiting, they call `playAndWait()` and compare its result, inside the branch, against whether the final state is "Failed". Otherwise they call `play()` and spin `processEvents` up to 100 times while the state stays Playing. Both then spin 10 more times and reset the interval to -1. The sequence is identical in both tests, and it models exactly two real callers: a study window playing its pair's sound, and a hint playing its sound and waiting.

I want to pull this into two file-local helpers next to `silentWav` and `stateName`. The first, `writeSilentWav(path)`, returns true only if the file opens and the write puts more than zero bytes. That also stops ignoring a failed write, which the current code does. The second, `playAsTheWindowsDo(player, wait)`, sets the watch interval to 0, plays in whichever of the two ways `wait` selects, runs the trailing 10 event-loop turns, and restores the interval to -1. For the waited case it returns `playAndWait()`'s result. For the started case it returns true, since `play()` reports nothing there.

I could instead move the whole body into one data-driven helper that also takes the spies and does the comparisons. But QCOMPARE and QVERIFY only abort the enclosing test function. Assertions inside a helper that returns a value would not stop the test properly, and a failure would point at the wrong line. So the helper returns a plain bool, and the test itself keeps the assertion, comparing `played` against `finalState != "Failed"` only when `wait` is set. That leaves each test's checks visible where they are read.

The timing of the watch interval changes slightly. It is now set after the file is written and the player is opened, not before. As far as I can tell the interval only matters once playback starts. Still, I should check that `MediaPlayer` reads it at play time and not at construction or open. If it is read earlier, the helper would silently run with the default watch. The restore to -1 also now happens inside the helper on every path. Before, a QCOMPARE failure in the waited branch returned early and skipped the restore. Now the interval is always reset before any assertion runs, so a failure no longer leaves it at 0.

`noSoundDevice` keeps its extra setup untouched: `FakeMediaBackend::noSoundDevice()` and `setSoundDeviceRuleForTests(rule)` are still set before the file is written. Only the shared part moves. The assertions that follow, on state name, failed count and the ended signal, stay in each test as they are.

No new test is needed. The existing data rows for both tests must still pass with the same final states, failure counts and ended counts. That confirms the helper reproduces both play styles faithfully, including the waited row where the play fails and the result must be false.